The executor tests build bytecode by hand and pass bare numbers as instruction sub-operands. They use 3 for divide and 2 for multiply under CA, 1 or 5 for a comparison under CO, and 0 for the try-section code given to poexh. A reader cannot tell what a case does without looking up the numbering. If the executor's numbering ever shifts, the tests still compile but silently exercise the wrong operation. I want the tests to name each arithmetic operation, comparison and try-section kind, taken from the same definitions the executor uses, so the tests read clearly and stay in step with it.

In this test file, `Try` closes the protected body with `poexh` followed by `U8(0)`. `Fixture::Fail` provokes "divide by Zero" with `CA` sub-code 3. `AddTwice` doubles with sub-code 2, and `ADD2` adds with sub-code 0. Only a comment ties these numbers to their meaning, and in the `ADD2` case nothing does. The same magic numbers appear in the other executor tests, across the CA arithmetic table, the CO comparisons and the loop helpers. So the fix should cover all of those test files, not just this one.

The test helper header is already moving its `op` enum to expand from the shared instruction table through `PS_INSTRUCTIONS`, and it now includes "uPSBytecode.h". I take the sub-operand names from that same header rather than defining a parallel enum in the tests. A copy in the tests would drift exactly the way the literal numbers can. Here that means `caAdd`, `caMul`, `caDiv` for CA and `tpBody` for the try-end code. Elsewhere it means `caSub`, `caMod`, `caShl`/`caShr`, `caAnd`/`caOr`/`caXor` and `coLess`, `coLessEqual`, `coEqual`. I still need to confirm those constants are declared in that header with the values the old literals had. This is also why the change has to stay a pure renaming: 0→`caAdd`, 2→`caMul`, 3→`caDiv`, 0→`tpBody`.

Edge cases: `U8` takes a `uint8_t`, so the constants must convert to it cleanly, which is likely if they are unscoped enumerators. The arithmetic table also checks that an unknown sub-code (11) gives "Invalid Opcode Parameter". That case should keep a raw out-of-range number, because naming it would hide that it is deliberately invalid. The byte layout does not change, so expected offsets such as "divide by Zero at 0.31" and "Out Of Range at 0.2" should hold as before. Running the existing tests unchanged is the check that the mapping is correct.